The archive benchmarks report failures by reading the shared error log on the app context after a call fails. WriteArchive, LoadArchiveIndex and ListArchive now return their own status that carries the messages for that step. The context's log is no longer where a failure's explanation lives. So when the archive fixture cannot be built, or a load or listing fails inside the timed loop, the benchmark may report an empty or unrelated message. The benchmarks should report the messages that the failing call itself produced. Otherwise a broken run is hard to diagnose.

The fixture that builds the 100k-entry archive calls WriteArchive and throws std::runtime_error(context.errorLog) when that call fails. BM_LoadIndex100k, BM_ListArchive100k and BM_ListRows100k do the same kind of thing with LoadArchiveIndex and ListArchive. Each checks the result as a bool and passes big.context.errorLog.c_str() to SkipWithError. This only works if every failure is appended to that shared string. These calls now return a tovask::Status that carries its own messages. The benchmarks that read errorLog are reading a side channel that probably no longer holds what they expect.

I will keep the result of each call in a const tovask::Status, using an if-with-initializer so that step only exists within the if statement. I will turn its messages into text with tovask::LogText(context, step.messages()), which is why core/messages.h has to be included. I considered keeping the bool check and clearing or reading the log. Other callers are moving to the per-step form, though, and the returned status is exact to the call that failed. The shared log can hold leftovers from earlier calls on the same context, and big.context is reused across every benchmark.

One detail is the lifetime of the string. SkipWithError gets .c_str() of a temporary std::string, and that temporary lives until the end of the full expression. As far as I can tell from the call site, Google Benchmark copies the message, but that is worth confirming. In the loop benchmarks I keep the break, and in BM_ListRows100k, where the check runs before the loop, I keep the return. The same migration is already in the other benchmark and test fixtures that build archives. There is nothing new to test here. The check is that the benchmarks still build and that a forced failure shows the step's own message.